In the focus-ring test's data function, a local lambda named `button` builds each button-variant factory. Inside it, the inner lambda declares its own local `button` pointer, which shadows the outer name. That is confusing to read and can trigger shadowing warnings. The lambda should get a distinct, descriptive name, and the test's behaviour should stay the same.

In focusRingShowsAlongEveryEdge_data, the helper lambda `button` takes a Button::Variant and returns a std::function that creates a Button with the label "Σύνδεση". It also calls setFullWidth(false) on that button. Inside that inner lambda, `auto *button = new Button(...)` reuses the outer name. C++ allows this because the inner `button` is declared in a nested block scope, where it may hide the outer name. Still, a reader has to work out which `button` is meant, and compilers with shadow warnings enabled will flag it.

The smallest fix is to rename the outer helper and leave the inner pointer alone. `fittedButton` fits because the helper's real job is to produce a button that does not stretch to full width. Renaming the inner variable would also remove the shadowing, but the outer name is the vaguer of the two. The three addRow calls for filled, outlined and text must switch to the new name. The icon-button row does not use the helper and stays as it is. No test assertions change, so the existing rows still pin down the same focus-ring behaviour.